When a payment gateway tile is redrawn while the settings page is on screen, for example on expanding it or after an action, the page's scroll position jumps back to the top. This is disruptive when working on a gateway lower down the list. Redrawing a tile should leave the scroll position where the user had it.

The tile's redraw clears and refills its header row and body column, toggles body_ with expanded_, and calls buildBody when it is open. Widgets added to a layout whose parent is already visible are not shown at once. Qt shows them on the next turn of the event loop. If a layout pass runs before then, it measures the tile without its controls. The page briefly becomes shorter than its viewport, and the scroll area clamps the scroll position to the top. Restoring the scroll position afterwards would race with that deferred show. It is better to show the placed widgets right away, and only when the tile itself is visible. So I walk headRow_ and bodyCol_ recursively, descending into nested layouts. I call show() on every widget except those explicitly hidden, which have WA_WState_ExplicitShowHide set while hidden. That keeps deliberate setVisible(false) choices intact.

The focus-restore step stays after this, and now the controls it targets are already visible. A test should scroll a tall page down, expand or refresh a tile, and check that the scroll value is unchanged. It should also check that a control hidden on purpose stays hidden after the redraw.